When a buffer is too small, the error gives no detail; it should report the buffer's size and the size that was actually needed. We also need a clear error for values the code does not support. Callers should be able to raise the too-small error in a single call.

Right now the header only declares the base kz_exception with print() and a virtual raise(). Any detail for a failure has to be packed into the base class's message by hand. For an undersized buffer, I want both sizes kept as real fields (buffer_size, required_size) and also shown in the printed text. The base class seems to hold message as a const char*. So the subclass has to own a std::string and point message into it. That means I need a copy constructor that re-points message at the copy's own string, not the original's. Otherwise a thrown copy, since raise() throws *this, would hold a dangling pointer.

Each subclass overrides raise() so the exception is thrown as its real type and is not sliced. The unsupported-value error just sets its title, its code, its location and print-then-exit behaviour. A test should copy a BufferTooSmallException, destroy the source, and check that the copy's message still reads the two sizes.